The video frame bar can only open a video from a single file, so a DVD cannot be played from its disc image or VIDEO_TS folder. The bar should be able to open one title of a DVD as a single video, running its cells in order under a name for the title. A failed open should leave the current video as it was, the same way a failed file open does.

Today TVideoFrameBar opens whatever FileName names. OpenVideo runs BeginOpen and then WaitForOpen, and BeginOpen hands TVideoOpener a TRequest built from the path alone. The decoder is gaining OpenDvdCells, which takes a TDvdCells, and the opener's request gets a Dvd field. The bar needs a way to pass the cells through without forking the whole open path. I plan to add OpenDvdTitle(name, cells): it sets FileName to the title's name, stores the cells in a member PendingDvd_, and calls OpenVideo. That way the progress display, the cancellation, and the code that puts the previous video back all stay shared.

The member has to be one-shot. BeginOpen takes it with std::exchange at its very start, before the early return for a missing decoder or empty name, so a stale title can never leak into a later plain file open. The header also needs video/MPEG2Decoder.h to see TDvdCells. A test should check that a failing title open throws EMPEG2Error and leaves the bar unchanged, that FileName goes back to its old value, and that a later OpenVideo opens the file rather than the leftover cells.